When a circuit is installed from an archive under a new name, the name typed in the box is taken as given. A name like "../up.dat", "sub\x.dat" or "C:x.dat" can put the file outside the Circuits folder. A name like f1ct16.DAT replaces one of the game's slot files, and a name of only spaces is accepted too. The installer should refuse such names, say why, and ask again. The overwrite question should name the file it means. Cancelling the archive choice should do nothing, not report "File not found or invalid !!!".

Today `askNewName` loops on `form_.dialogs().input`. An empty answer means the box was cancelled and returns. Any other answer is joined onto "Circuits/" under `bas.Gp2Dir`. If a non-empty file already sits there, the only check is "File already exists, overwrite ?", and No asks again. So separators, a drive colon or ".." go straight into the path, and "   " is taken as a real name. A slot name such as f1ct16.DAT passes as well, because the only test is whether the file exists. The overwrite question also doesn't say which file it means, which is confusing after several tries.

I'll put the rules in one helper next to `offeredFileName`. It returns the reason a name is refused, or nothing. The rules are: a blank after trimming, a trimmed name that `isGameSlotFileName` accepts, or any of "/", "\", ":" or "..". Any of these shows a message ending with "Please, inform another name." and goes back to the prompt. I considered cleaning the name quietly, for example cutting off the path part, but the user would end up with a file they didn't name. Re-asking fits the loop that already exists for the overwrite No. A truly empty answer still means cancel, so a blank answer must be checked on the trimmed text rather than tested for emptiness. The overwrite text becomes "File <name> already exists, overwrite ?".

The archive path also has to change so that a cancelled selection stops quietly. The test expects that case to show only "New track selection ", like the "*.zip" case with no last folder. That code still needs a look. A missing or empty zip still gets "File not found or invalid !!!".

In the test, I'll feed five refused answers before the existing Taken.dat sequence: f1ct16.DAT, ../up.dat, sub\x.dat, C:x.dat and blanks. The test should check that exactly five messages appear and that the first one starts with "f1ct16.DAT is the name of a game slot file.". The last four prompts should alternate between the name prompt and the named overwrite question. No up.dat may appear in the game folder. The offered default stays "Re_Name.dat", and Taken.dat ends up holding the circuit. The cancelled archive case moves out of the "not found" loop and into its own check.